When the program looks for an installed system-information tool to start, a folder, a hidden dot-file or a missing path could be taken for the program. Only a plain, visible file should count, so the launcher never tries to start the wrong thing.

The installed-program lookup walks a list of candidate paths and starts the first one it finds, as the kinfocenter test checks. Whether a path counts comes down to one predicate, isOrdinaryFile. I want that predicate pinned on its own rather than only through the registry, because the registry test cannot easily show every way a path can fail. A name can sit on a directory, such as MSINFO32.EXE.d. A name can begin with a dot, which I treat as hidden. A path can also not exist.

The test builds a scratch folder under the temp directory and clears it before and after, so a leftover run cannot sway the result. It writes MSINFO32.EXE and .hidden as real files and makes MSINFO32.EXE.d a directory. It then checks that only MSINFO32.EXE answers true, and it streams the name so a failure says which case broke. I still need to check that the predicate itself rejects dot-names and directories in the way this test expects.